Every notice that names a path is built from two separate message fragments, a head and a tail, with the path placed between them. Each such notice should instead come from one complete message text with a marked spot for the path. Then a sentence can be reworded or translated as a whole, and the path can sit anywhere in it.

Today `CheckSourceFolder` and `CheckSourceFiles` call `Quoted(head, path, tail)`, and that only joins the three strings. Because of this each message is split across two constants. Some pieces are shared: `kSourceMissingTail` serves both the folder and the file notice, and elsewhere `kRootMissingHead` opens three different root messages. No one can reword a single notice without touching the others. The path also always has to land between two fixed fragments, which breaks for any wording or language where it belongs elsewhere.

I want each notice to be one whole text filled through `FillText(template, {path})`. Then `kSourceFolderMissing`, `kSourceFileMissing`, and their siblings in the settings, copy, root and template code each stand alone. Once no caller is left, `Quoted` and its declaration go away. The message constants need rewriting with a placeholder wherever the old head ended. I need to check that the quote marks around the path carry over. I also want `FillText` to leave substituted text alone, so that a path containing placeholder-like characters is not expanded again. A test should pin the exact notice text for a folder path and a file path.